Two touch tests each keep their own copy of the code that asks the remote console where a widget sits on screen and parses the reply into a rectangle. The console wrapper should answer that question itself, so the tests share one parser and stay in step.

Today a tap helper class and TestTouchEntry each have a private `where` helper. Each one runs "where <within> <name>" through RemoteConsole::run and matches `lastText()` against the same pattern. That pattern is an optionally negative x and y, then a width and height. On a match the helper builds a QRect, and otherwise it returns an invalid one. The copies are identical, so a change to the console's reply format would have to be made twice. I am moving the logic into RemoteConsole as `place(within, name)`. The class already holds `m_lastText` after `run`, so the method can read that member directly. The header needs `<QRect>` and a comment saying an invalid rectangle means the widget was not found.

Callers keep checking `isValid()`. That covers two cases. One is a failed run. The other is a reply that does not start with the expected form. The pattern is anchored only at the start, so trailing text after the height is still accepted. Negative origins must parse, because widgets can sit partly off screen. Both test files stop including QRegularExpression, and remoteconsole.cpp starts including it. The existing keyboard-layout assertions in loginByTaps and chineseNameByTaps already exercise the parse, so they should pass unchanged.